A refused run on the results page and a failed settings rule should look the same to the user: the page at fault becomes current, an "Invalid data" box shows the message, and the offending edit gets focus with its text selected. Today the two are reported by separate copies of that sequence, which can drift apart.

Today CSheet::ValidateSettings activates the failing rule's page, shows the message in an "Invalid data" Stop box with an Ok button, and calls FocusAndSelect on the rule's control. CPageResults::ReportRefusedRun repeats the same three steps for the FrondOutOfRange and TooLargeForMemory outcomes of OnRun. It reaches the sheet through Sheet(), takes a std::string message, and skips the focus step when controlId is 0. I want the sheet to own one public routine taking the page, control id and a QString. ValidateSettings would call it with the converted rule message, and OnRun would call it directly with QString::fromStdString, so the private helper and its declaration can go.

The new routine always focuses, so the zero-id guard disappears. I still need to check that outcome.frond.controlId and kCycleCount are always real control ids. The header needs a comment matching the existing ValidateSettings one. A test should pin down, for a failed rule and for each refused run, which page becomes active, the box's title, text, icon and buttons, and which edit ends up focused with its text selected.